Adding or changing a file-metrics column today means editing several places that must agree: the per-column value switch, the summed-metrics list with its report labels, the usage text listing column letters, and the FileMetrics struct itself. A row left out of one of them still compiles and fails only at run time, or not at all. I want each column described once, in a single table, so that the column value, whether it is a percentage of lines, whether it is summed and under what name, and the help text's letter list all come from that one place and cannot drift apart.

Right now columnValue is a switch over the column enum. Each case returns a FileMetrics field, or percentOf that field against m.lines for the E%, C% and B% columns, and anything else returns 0. Alongside it an anonymous-namespace kSummed array pairs seven columns with a tab-suffixed label and a row text. summedMetricOfColumn, columnOfSummedMetric and the two label getters all read that array, and RunTotals::addFile walks it. The header keeps a separate SummedMetric enum and a hard-coded count of 7. So the same facts live in three or four places.

My plan is to move FileMetrics next to a table of FileColumn rows indexed by column. Each row carries a pointer-to-member field (null only for the file name), a percentOfLines flag, and a summedName that is null for columns that are not summed. columnValue then checks the column against 0 and kFileColumnCount, looks up the row, returns 0 when field is null, and otherwise applies percentOf when the flag is set. This keeps the old default of 0 for out-of-range or name columns. I'd rather use a data table than keep the switch and add static_asserts, because a table lets the header derive kSummedMetricCount and kSummedColumns at compile time. The summed lookups then become constexpr in the header, so their out-of-line definitions here go away, and addFile indexes kSummedColumns directly.

The two label strings collapse into one summedMetricName without the tab. Every caller of summedMetricLabel and summedMetricRowText still needs a look, so that whoever wanted "Lines\t" adds the tab itself. Callers of the SummedMetric enumerators need checking too, because only SumLines, SumEffective and SumFunctions stay as named constants. The usage text's column list should be generated from the same table's letters and short names and wrapped to the help text's width, with each letter kept on the same line as its name.

Tests should pin several things. Every row is complete, with letters A onward in order and non-empty titles, JSON, CSV and usage names. Only the file name lacks a field. Exactly B, C, E, G, I, M and N are summed, and none of them is a percentage. Titles and names are unique. Each column reads its own field, which a record whose counts all differ will show.